When an XLSX file is written with indentation, imported cells that hold shared strings or inline strings come out wrong. The newlines and spaces that the writer places between a string's elements end up inside the cell text. A shared string split into two indented runs, "Ko" and " ko ", should read "Ko ko ". An indented inline string holding "in" should read "in". Today the layout whitespace is mixed into both. Cells should show only the text the file actually stores for them, whatever formatting the writer used around it.

Right now XlsxSharedStrings collects every bit of character data that arrives while it is in State::String. It skips only the subtrees of rPh and phoneticPr. XlsxSheet does the same for inlineText in State::InlineString. So once a string is split into r elements, any whitespace between si, r, rPr and t gets appended: the newlines and indentation an indenting writer puts there. Only the t elements carry the string's text. Anything around them is markup layout and never belongs in the cell.

The smallest fix is to track whether the parser is inside a t, and to append text only then. Each reader gets an inRun flag. It is set in start when the opened element is a t and cleared in end. This sits beside the depth counter that each reader already keeps. I considered trimming whitespace instead, but that would be wrong. A t with xml:space="preserve" can legitimately begin or end with spaces, as " ko " does. Only position tells layout apart from content.

A t holds no child elements, so the flag needs no nesting. Any end event can clear it, and any other start can overwrite it with false. The rPh subtree, with its own t, is still handled by skip() before the flag is touched, so phonetic text stays out. In XlsxSharedStrings I clear inRun at the top of end, before the depth check. In XlsxSheet I clear it in the InlineString branch of end. The text handlers then require the flag.

The existing test row with runs and a phonetic guide has no whitespace between elements, so it should still pass. A new row should cover an indented si with two runs, one of them padded and preserved, and an indented inline is. It should expect "Ko ko " and "in". That pins down two things: layout whitespace is dropped, and whitespace inside a t is kept.